When the chosen com port cannot be opened, the settings dialog always says the port is probably held by another application. That guess is often wrong, for example when the device is missing or access is denied. The user should see the real failure instead, with the system's own reason when one is known, so they can act on it.

Today TFComP::OKButtonClick catches suite::SerialError from port_.setSettings and drops its contents. It shows a fixed text blaming another application that uses the port. The step and code that SerialError carries, and anything the system said, are lost. QtSerialLink::openPort does log port_.errorString(), but only to the warning category, and it throws only the step and code. So I want SerialError to carry the system's wording as a reason. The constructor gets an optional third argument that defaults to empty, so existing throw sites still compile. openPort passes errorString(), or a fixed note that no port name was given when the path is empty.

I can't fold the reason into what() itself, because callers and tests expect the "step (error code: N)" form. So the dialog shows what(), then the reason on a new line only if it is non-empty. The fake port needs a configurable open failure reason. The PortSetup test should check the exact two-line message. The QtSerialLink test should assert that a missing device gives a non-empty reason.